The helper in this server's entry point that writes the single "Error: " line to stderr and returns the exit status is named `fail_with`, which does not say what it does. Readers of `main` should be able to tell from the call sites that a failure writes one error line and exits.

Right now `main` has two failure paths. One is when `rollbook::start_reader(data_home)` returns an error, which gets wrapped as an `IoError` of kind `Other`. The other is when `serve_stdio` hands back an error. Both call `fail_with`. That helper writes "Error: " plus `describe_io_error`, passes the text through `to_valid_utf8` with a trailing newline, and returns 1. The name suggests something more general, maybe an abort or a thrown error, and hides that it emits exactly one stderr line and yields the process status. I'm renaming it to `exit_with_error_line` and updating both call sites.

Behavior doesn't change: the same text, the same UTF-8 repair, the same return value of 1. The helper is in an anonymous namespace, so no other file should reference it, but a quick search for `fail_with` is still worth doing. The longer call in the reader path gets wrapped onto two lines. Existing tests on the stderr line and exit status should still pass without edits.